The test helper that runs the CLI always captures standard output in a temporary file and reads it back. Some tests need the command's output to go to a stream they supply, for example a file they read themselves or a terminal. Add that option, and leave existing callers unchanged.

Today RunCli builds argv, sets env.out and env.err to fresh std::tmpfile() streams, runs cli::run, and then fills r.out and r.err by reading both streams back. The caller cannot choose where standard output goes. I want RunCli to take an optional std::FILE *out as a third parameter. The declaration gets a nullptr default, so every existing call still compiles and behaves as before. When out is given, env.out is set to it. When it is null, env.out is still a tmpfile.

When the caller supplies the stream, RunCli must not read it back. It may not be seekable, and the caller owns it, so r.out stays empty. The header comment should say so. Standard error is still captured in every case. Closing or cleaning up the caller's stream is the caller's job. A test should check that output written to a supplied stream ends up there and that r.out comes back empty.